The row sets' read limits are one process-wide setting. A test, or any caller, that wants short reads for one set changes that shared setting and has to remember to put it back afterwards, even when an exception is thrown. Nothing stops one set's limits from leaking into another set that is read at the same time. Each set should carry its own read limits, given when it is taken: rows per read plus an optional callback between reads. Then nothing global has to be saved and restored, and two sets can read differently side by side.

In these tests the read limits are set through `setRowSetReads`. It installs a `RowSetReads` of 100 rows per read and a callback that fires between reads, and it returns the previous value. A local `Restore` struct puts that value back in its destructor. In the first test the callback stacks up to four `ExclusiveHolder`s on the file and counts how many hold. In the second it starts one 120-second holder once the count reaches 2. Both tests then call `RowSet::take` with only the query and the names, so the set picks up the global limits.

The global (`g_reads`) is going away, and `RowSet::take` will accept the limits as a trailing argument. So in each test I build a const `RowSetReads reads{100, callback}` and pass it as the sixth argument. That means supplying the defaults for the parameters in between: an empty `QString()` for the name, and -1 for the position argument the other caller also passes as -1. I'd rather pass the limits explicitly than keep a scoped setter around. A setter would still be shared state, and any set made during the scope would pick it up. With per-set limits the `Restore` struct has no job left, so it goes.

Some edge cases matter. The lambdas capture `holders`, `heldAtRead`, `holder` and `file` by reference, so `reads` has to be declared after them and outlive the set. It does, because everything lives in the same test scope. In the second test the callback's parameter would now share the name `reads` with the variable, so I rename it to `made`. The value it compares against, 2, stays the same.

Elsewhere the same pattern has to change. `FreeBetweenReads` should hand out its limits from a method instead of installing them. `bindDocs` needs a rows-per-read parameter to pass into `bind`. The loop that checks 1, 2 and 3 rows per read should pass its counter directly. The tests themselves should still pin down that the set takes the limits it was given. In the first test, the error text must come out after holders took the file between reads. In the second, the error must be raised while the holder still holds.